The data-aware widgets (the lookup combo, the field link behind the bound edits, and the grid with its dataset model) wire their dataset and data-source signals with plain Qt connects. Other UI code goes through the project's own connection helper. These widgets are left out of that shared handling, so a failure raised while one of them reacts to a dataset change is not treated the way the rest of the UI treats it. All of these signal hookups should behave consistently.

Today DbLookupCombo connects QComboBox::activated to chosen. It also connects the data source's datasetChanged, and the dataset's activeChanged and dataChanged, with QObject::connect. It stores the returned connections in conns_ so setListSource can disconnect them when rebinding. DbFieldLink, DatasetModel and DbGrid follow the same pattern. The helper ui::on in platform/ui/Connect.h already exists. It takes a sender, a signal, a receiver and a method or lambda, and wraps the call in its own lambda. Because that header includes the Application header, it probably routes slot execution through the application's error handling, though the exact behaviour still needs a look. Replacing each connect with ui::on is the simplest fix. The helper returns a QMetaObject::Connection, so the conns_ arrays, sourceConn_, curConn_ and the disconnect loops stay as they are. The receiver is still `this`, so Qt should still drop the connections when the widget goes away.

The same switch applies in DbEdit and DbGrid, including DatasetModel's connection to the dataset's QObject::destroyed. I am also adding a ui::on overload that takes a QPointer sender and forwards its data(), so guarded senders elsewhere can use the helper without unwrapping by hand. A test should check two things. First, an exception thrown from reloadItems or a grid reload is handled by the application rather than escaping the signal emission. Second, rebinding a source still disconnects the old dataset, so no stale reloads fire afterwards.